The flash device definition file reader takes a file of any size. A huge or wrong file can take up memory and flood the user with error lines. Such a file should be refused the way a file that cannot be opened is refused.

CFlashDeviceFile reads a flash device definition: twenty-one tags and at most 256 erase-region rows, which is a few KB. Its only guard is kMaxLineChars, at 239. A longer line is just split into several lines, so a very large file is read whole, and each rejected line adds an error line. The BSDL reader is probably moving to a shared ReadRegularFile helper that returns Read, TooLarge or CannotOpen. That helper takes a size limit, so this class needs a limit of its own. I'll declare kMaxFileBytes as a std::uintmax_t of 256u << 10. That is generous next to a few KB, but still small. I'm adding <cstdint> for std::uintmax_t and <cstddef> for size_t, which is already used here.

I'm treating a file that is too large as one that cannot be opened. This class doesn't get a separate message the way BSDL does, because its size limit is not part of what the user works with. The reader in the .cpp still needs a look so that it reads through the helper with this constant. A test should show three things. A file just over 256 KB is refused with the cannot-open result. A file exactly at the limit is read. A path that is not a regular file is also refused.